The loopback test game server can delay, duplicate and swap messages. It cannot simulate messages that are lost while the link stays up, a server that stalls and sends nothing (not even pongs) for a while, or a huge text frame. Client tests need these faults to check how the client detects and recovers from a quiet or misbehaving stream. The command-line test server should offer them too.

Today `reply` checks only the `silent_` flag before delivering. Silence is all-or-nothing and lasts until it is switched off, so it cannot model a stall that ends by itself. Nothing drops individual messages. For loss I want a counter like `duplicateCount_`: the next N answers and table messages are swallowed, but pongs are exempt and not counted, so the link still looks alive while real traffic goes missing. For a timed stall, a deadline is simpler than arming a QTimer that flips `silent_` back. I store `silentUntilMs_` on the monotonic QDeadlineTimer clock and check it in `silencedNow()` at reply time. Silence wins over loss, so a stall does not use up the loss count. A negative ms is clamped to zero.

The oversized frame is just a large JSON object of an unknown type, sent through `sendToAll`. The CLI harness needs matching commands. Tests should pin down three things: pongs survive `loseNext`, silence ends on its own after the set time, and the client copes with the large noise frame.